Packing a patch from a list of files is slower than it needs to be. The command first loads the before snapshot and only afterwards does the pack stat and read every listed file for its digest. On a large list those two slow phases run back to back. The listed files should be looked at and read while the snapshot loads, so the overall wait shrinks. The archive and the failures it reports must stay exactly the same.

Today the pack request carries the root, the lines, the removals, the output fd and the format. The packer's plan stats each line below the root itself. It then digests the files on every core, using its own worker pool and SHA-256 context, and keeps small files' bytes (up to 1 MiB each, 256 MiB in all) for the archive. The command that calls it loads the snapshot first and then lstats each list name to tell absent from present. None of this can start until the snapshot is in memory. I want the caller to be able to start reading the lines early and hand that work to the pack. So the request gets an optional pointer to a read-ahead object. It is null by default, and then the pack builds its own from the root and lines, which keeps callers such as tests working unchanged.

The pointer is only valid if it was made for the same root and covers every line. I document that on the field rather than check it. The packer waits for the read-ahead to finish looking, under a ticker so a stop still works, and only then plans. The header's contract comment should say the digests come from the request's read-ahead or the pack's own. The SHA-256 helper moves to a shared header. Tests should pin down the following. An archive packed with a supplied read-ahead matches one packed without. Missing names are still reported by the command. Keep and re-read behaviour, including Changed, is unchanged.